The burn-in status rows read each helper's exit code and loop count from BurnState. The running and active flags for the network and disk helpers live there too. So BurnState mixes what the helpers' output lines said with each helper's own process state. That state belongs with the helper, and the line parsing should not own it.

What I want is for BurnState to hold only what the lines reported and whether a verdict is still pending. The status panel should read each helper's code and pass count from that helper's own state. The DISK and NETWORK rows must look the same as they do today.

Today diskword and netword decide FAIL from st.diskcode and st.netcode. burn_drawstatus prints the disk loop from st.diskloop. BurnState also carries running, netactive and diskactive. Those fields describe the helper processes and are not parsed output. There is already a per-helper state type in helperstate.h with a code and a pass counter. The shared live-run machinery, which the compat test now uses as well, probably keeps one of these per helper. Duplicating exit code and pass in BurnState means two sources of truth.

So I'll strip those fields from BurnState, and the header will include helperstate.h. burn_drawstatus will take the net and disk HelperState by const reference next to the BurnState. The word functions will take the relevant helper too. The alternative was copying the helper's values into BurnState before each draw. That keeps the duplication I am trying to remove, so I won't do it.

The rules stay as they are. A nonzero code gives FAIL, and it wins over netbad's "BAD ". Otherwise the word is "RUN " while pending and "PASS" after. The row still prints disk.pass where diskloop was. The callers that set or read diskcode, netcode, diskloop or the removed flags need updating, and I still have to find them all.

In the test fixture, the burn test gets HelperState net and disk members and passes them to the draw. Tests then set disk.pass, disk.code and net.code directly. They should pin down that the loop count comes from the disk helper, and that disk.code yields FAIL. They should also check that net.code turns BAD into FAIL, with the alert colour unchanged.